The simulated audio device keeps every frame its outputs play. A long simulator or host run that nobody reads grows without bound, 4 samples a frame. Recording should be off unless a reader asks for it. The tests that check played output must still see what the device played.

Today the AudioDevice's recordOutput_ flag starts true, so the device stores outputSamples() for every frame. The clock tests already turn it off by hand to avoid the growth. I am flipping the default to false, since the command-line tools never read the record. That leaves the readers to opt in. Making the tools opt out instead would keep the trap for any new caller.

In this test helper, DeviceHost builds the device in its member initializer and hands it straight to sim::usb::plugDevice. I can't set the flag in the constructor body, because the device would already be plugged by then. So I add a small static recording() factory that makes the device, calls setRecordOutput(true) and returns it. The engine, ASIO and loopback tests need the same opt-in. The clock tests' explicit false calls become redundant and go. A test should pin down that a device left alone plays frames (framesPlayed above zero) yet its outputSamples() stay empty.